When a button's popup menu closes, the accessible interfaces for its entries remain alive until the menu itself is destroyed. Assistive tools can go on seeing entries that are no longer on screen. The entries' accessibles should be ended as soon as the menu closes, so the tree matches what is visible.

Right now PopupMenuAccessible fills m_children lazily, mapping each QAction to an accessible id, and keeps those ids until the destructor calls QAccessible::deleteAccessibleInterface on them. A menu is hidden and reopened many times over its life, so between showings the entry interfaces stay registered for entries that no longer exist on screen. I'll hook QMenu::aboutToHide and end the entries then, emptying the hash with std::exchange so that a reopened menu rebuilds them fresh.

The connection's lambda captures this. I give it a context object owned by the accessible, m_menuWatch, so the connection dies with the accessible even if the menu lives on. The items are ended through PartAccessible::end, not deleteAccessibleInterface. That probably also sends the right removal notification, which is worth a look. The destructor still deletes whatever is left. A test should open the menu, query the children, close it, and check that the old ids are invalid and that reopening yields working entries.